Several whole-program test suites each carry their own copy of the same routines. One copy is the loop that shows every registered window in turn, checks it and closes it. The other is the "close every tool window but the calculator" cleanup, which the wordings tests keep privately as `wordingsCloseToolWindows`. The copies have drifted apart. Some loops close only the window they showed, so anything that window opened can leak into the next check. Only some loops check that the registry is plausibly complete. I want every suite to show, check and clean up windows the same way, from one shared place.

The wordings tests define `wordingsCloseToolWindows`. It makes three rounds over `shell::open_windows()` and closes every window that is not `shell::Calculator::instance()`, running `QApplication::processEvents()` after each round. The shared test header already offers `wholeprogram::closeToolWindows`, and the picture-tips suite already imports it. I still need to read its body and confirm it spares the calculator and repeats enough to catch windows opened while others close. If it does, the private copy is redundant. I can then drop it, add a `using wholeprogram::closeToolWindows;` next to the other using-declarations, and replace its call sites: the ballistic caption test, the English captions test, the cryptogram restart test, the French-sense lambda and `wordingsUnitsAndScope`.

The bigger duplication is the registered-window loop. Picture tips, accessibility and readable boxes each fetch `shell::registered_windows()`, call `show_window`, assert the pointer is not null, process events, check the window, then close it. Only picture tips follows the close with `closeToolWindows()`. The other two just `close()` the window and process events, so a child a window spawned survives into the next iteration. Only picture tips and readable boxes assert there are more than 60 names. I will move this into one header helper that takes a callback with the name and a `QPointer` to the window. The helper must keep the null check before `close()`, because a window may close itself during the check. Afterwards it always runs `closeToolWindows()`. Putting the loop in a helper, and not a fixture method, lets each suite keep its own setup, such as picture tips' modal closer and colour dialog hook.

A few edge cases need care. The gtest `ASSERT_*` macros inside the helper now return from the helper, not from the test body. For readable boxes, that means a failure under one colour scheme still lets the next scheme run. The per-window `SCOPED_TRACE` moves into the helper, so readable boxes keeps an outer trace of just the colour name, and failures still show both. Picture tips' lambda captures `language` by reference and skips the chooser "Prem" for its extra checks. That logic stays inside the callback. Accessibility gains the count assertion it lacked before.

Beyond the whole suite still building and passing, there are two checks. The wordings tests must behave exactly as before with the shared cleanup. The accessibility and readable-boxes passes must no longer leave stray windows open between registered windows, which the stronger cleanup should make observable.